Looking fields up by name is slower than it should be during imports. An import reads every record's fields in turn, so it calls FieldByName or FindField once per field per record. Even when the name is exactly the next field in order, each call goes out of line through the dataset into the field definitions. Over large tables, that call overhead adds up. The lookup should cost almost nothing when the name is the expected next field. Behaviour must stay exactly the same: case-insensitive matching, nullptr from FindField for a missing name, and the same error message from FieldByName.

Today TAdsDataSet::FieldByName and FindField are defined out of line. FindField asks TAdsFieldDefs::IndexOf, which is also out of line. IndexOf first checks the guessed position FNextGuess for an exact-name match and advances the guess, wrapping to 0 after the last field. Only on a miss does it fall back to hashing the name ignoring case and probing FSlots. The guess path is already cheap, but each call still pays two or three out-of-line calls and cannot be inlined into the caller's loop. In the import pattern the guess almost always hits, so that fixed cost dominates.

My plan is to move the guess check into an inline IndexOf in the header and keep the hashed probe out of line as a private IndexOfHashed. That keeps the header small, and the probing code with AdsNameHash stays in the source file. FindField and FieldByName become inline for the same reason. The error path has to stay cold, though. Building the message string with the file path inline would bloat every caller, so I move it into a private [[noreturn]] RaiseFieldNotFound that builds the same text as before. Marking it noreturn also lets FieldByName end without a return after the call and without a warning. This assumes RaiseError really never returns, which it must, since the old code dereferenced the field right after it.

The edge cases stay as they are. An empty definition list makes FNextGuess < size() false and IndexOfHashed return -1. With a single field the guess wraps to 0. FNextGuess is mutable state touched from a const method, the same as before. Tests should pin down the following. Sequential lookups across records keep returning the right indices. Out-of-order and differently cased names still resolve through the hash. A missing name gives nullptr from FindField, and FieldByName raises EADSDatabaseError with the unchanged message, both when the dataset is open and when it is not.